A weak tone is wrongly reported as absent when a much stronger tone is present elsewhere in the spectrum. For example, an IMD high tone 60 dB below the low tone makes its channel a non-measurement instead of giving figures. Presence detection should judge each tone against its own neighbourhood, so that weak tones are still measured.

Right now ToneStandsOut takes the power within ±hw of f and adds up all the other power in [lo, hi] as "rest". It scales that rest down to a band 2·hw wide and asks for the tone to be 10 dB above it. The distortion caller passes 0 to Nyquist, and so does the IMD caller. With two tones, the strong one lands in the rest of the weak one. Once it is spread over the band it can still top the weak tone's power, so a valid tone fails. The fix is to compare the tone with the two bands of equal width just beside it, f−3hw to f−hw and f+hw to f+3hw. The tone must beat the larger of them by 10 dB.

The lo and hi arguments then have no use, so I drop them from the signature. Every caller changes to match: this distortion path, the IMD path, and the range path, which passed band.lo/band.hi. A silent spectrum still fails through the tone > 0 check. A test should check that a high tone at kA1·1e-3 still gives an IMD figure near its share of the total.